RIFF files saved with `--riff` are not plain RIFF. To bring 'syn1', 'mark' and the copied chunks to offsets that are multiples of 4, the writer puts 1 to 3 spaces before them. After the frames those spaces are counted in the 'data' size. After a copied odd-sized chunk they are counted nowhere. A tool that walks chunks by their sizes therefore reads trailing spaces as audio, or loses its place among the chunks.

Saved files should keep the 4-byte alignment and the frames at offset 68, and should also be valid RIFF:
- the 'data' size is exactly the frame bytes;
- an odd-sized chunk is followed by its pad byte;
- every chunk is reachable by a size walk.

Files written the old way must still open and re-save correctly.

Today `Align4` writes `' '` bytes until the offset is a multiple of 4, and both `WriteIndex` and `WriteMarkers` call it before their headers. The 'data' size is taken at that point, so it comes out as the frame bytes rounded up to 4 and includes the spaces. When a foreign chunk of odd or 2-mod-4 size is copied, the spaces that follow it belong to no chunk. `NextChunk` only manages because a chunk id never starts with a space, so it skips them. Any other reader sees a chunk named with spaces and a nonsense size. The current test helper hides this: it checks the data size as `(frames.size() + 3) / 4 * 4` and walks with the program's own forgiving `WalkChunks`.

I want a layout built only from things a RIFF reader already knows how to step over. After an odd-sized chunk I write its pad byte, which leaves the offset even. If that offset is 2 mod 4, I add a 'JUNK' chunk with a 2-byte body, 10 bytes in all, which brings it to 0 mod 4. I will put this in `AlignNextChunk` on top of a `PadOddChunk` helper. `BeginData` also calls `PadOddChunk`, so 'data' itself starts even. Since 'fmt ' is 40 bytes, the frames still begin at 68 and keep their bit offsets, which means the index records stay valid.

I considered two alternatives and rejected both. I could keep the spaces and count them in each chunk's size, but that changes the bytes of foreign chunks. I could drop the 4-byte alignment altogether, but the layout promises that every chunk from 'syn1' on is 4-aligned. A pad byte alone cannot move an offset from 2 mod 4 to 0, so a filler chunk is the smallest legal fix. 'JUNK' is the usual name readers already ignore.

The remainders work out as follows:
- an offset of 0 mod 4 needs nothing;
- 3 mod 4 needs only the pad byte;
- 1 mod 4 needs the pad byte and then the filler;
- 2 mod 4 needs the filler alone.

Saving a saved file must not copy its 'JUNK' fillers forward as foreign chunks, or they would pile up with each save. `CopyOtherChunks` probably needs to skip 'JUNK', and I still need to check how it handles that. Reading stays tolerant of spaces, so old files still open. In an old file the 'data' size counts the spaces, so the frame extent there probably has to come from the index records rather than the size. The header comment needs rewriting to describe both layouts. The corpus round-trip and large-file tests also need updating: they should filter 'JUNK' out, expect an exact data size, and compute where 'syn1' starts from the pad byte and the filler.

In this file, `ExpectSavedLayout` should walk with `testing::WalkRiff`, a plain size-and-pad walker that reports a fault if it does not end exactly at the end of the file. It should require the ids, excluding 'JUNK', to be fmt, data, syn1, mark and then the foreign chunks. It should check that the data size equals the frame bytes and that the data header ends at 68. It should check 4-alignment of everything after 'data' except fillers, and byte-exact foreign chunks matched in order while skipping 'JUNK'.

I also want a test that pins the old format. It builds a file with `SpacedChunk`:
- 2085 frame bytes whose 'data' size counts three spaces, so the size is 2088;
- a 13-byte LIST followed by three uncounted spaces.

`info` must report the index container, five frames and the marker. `frames --json` must give the record offsets and levels. The raw export must equal the frames exactly, with no spaces. A `--riff` save of the file must pass `ExpectSavedLayout` with the LIST and 'fact' chunks intact.